Clicking a column header in the unit list (e.g. to sort) is treated like clicking a unit. The header title ends up in the status panel as if it were a unit name. Only the list's actual item views should react as unit views. Headers should just sort.

Right now DragAndDrop, CommandDispatcher and QuantityViews all collect the list's views with findChildren<QAbstractItemView*>(). QHeaderView is itself a QAbstractItemView, so the Details table's horizontal header and its viewport also get event filters. On top of that, targetOf in DragAndDrop counts any widget that the list is an ancestor of as Target::List, which includes headers and scroll bars. I want one explicit answer to "which views are the list", so UnitListView gets a looks() accessor. It returns m_details, plus m_list if that has been created yet. The later one is still picked up through viewCreated.

targetOf then compares the watched object only against each look and its viewport(), rather than testing ancestry. That leaves out headers and any other children. Each of the three places that install filters switches to looks().

The sorting test should pin this down. After clicking the first header section, the order sorts as before, and fixture.panel(2) stays empty, because a title is not a unit.